The CliRemote test, which checks that start and stop are sent as lines on the instance socket, hangs forever if the program under test never connects, for example because it failed to start. The test should fail within a bounded time instead of stalling the whole test run.

The test binds a Unix socket and listens on it. An analyser thread then loops twice, calling a blocking accept on the server socket and reading one line per connection. It answers the first request "ok" and the second not at all. If the client process never connects, accept blocks with no end. The thread can then never be joined, so the test binary hangs rather than reporting a failure.

I want a bounded wait before each accept. I'll poll the server fd for POLLIN with a 20000 ms timeout and return from the thread unless poll reports exactly one ready descriptor. That also covers errors and EINTR in the same way. Switching the socket to non-blocking or adding SO_RCVTIMEO would also work, but a poll before accept is simpler and leaves the rest of the loop unchanged. If the thread returns early, the collected lines come up short, and the existing assertions should then fail. I still need to check that. The only other change is including poll.h and updating the comment.